When a vault file is deleted and a new image is created, the file system may give the new file the same index, and the simulator then mistakes it for the deleted vault. A new image at a reused index should count as a different disk: it should format normally, with nothing of the old vault kept.

Today the simulator's storage builds an image's identity from only the volume serial and the file index. NTFS can hand a freed index to the next file at once. A fresh image can then carry the deleted vault's identity and inherit its recorded volume state, so formatting it probably misbehaves or leaves stale records behind. Keying on the path would be wrong, since renames must keep an identity. Watching for deletions is not possible, because the simulator only sees files when asked about them. So I add a tag from the image's own data to the identity, reading only real disk files and never pipes, devices or folders. Two images with the same index then still differ.

The test formats a vault and saves its identity. It then deletes the file, saves a blank VHDX under another name and forces that file onto the deleted identity's index. I probably need a simulator helper for that last step, since a real file system gives no guarantee. Formatting again must succeed, and the image must validate as Protected. The simulator's volumes folder must hold exactly one entry, so nothing of the deleted vault is left beside the new one.